An area light's Intensity should be usable as a function over the light's directions, not only as a fixed value. Scene authors want an expression such as one on `v` to give a brighter or tinted emission toward some directions and a dimmer one toward others. A number result should act as grey. A colour result should be used as given. Any other result, such as a string, should stop rendering with "Invalid lighting function".

As far as I can tell, an area light's Intensity is probably taken as one value for the whole light, so an expression like `(v > 0.5 ? '1, 0, 0' : 0.25)` cannot change with the direction in which the light is seen. I need to check how `lightAt` fills `LightSample::colour` now. The fix is to evaluate the intensity expression inside `lightAt` for each shaded point. Before each evaluation I bind the direction from the light's transformed centre toward that point, expressed through `v`. With `Translate (0, 2, 0)`, a point at (0, 5, 0) must give `v = 1` and a point at the origin must give `v = 0`. I still need to confirm which mapping from direction to `v` the rest of the shading code uses. I will reuse that mapping rather than invent a new one.

After evaluation I convert the result. A colour is used as it is, and a scalar spreads to all three channels, so 0.25 becomes (0.25, 0.25, 0.25). Any other type throws the `FatalError` "(internal failure 0x1f) Invalid lighting function". That error comes at evaluation time, not parse time, because a conditional may only produce a bad type for some directions. The test parses real scene text through `parseText`, so it needs the parser header. It should pin down the colour case, the grey number case, and the exact error text for string results.